Whenever the dataset behind a grid refreshes, for example after a field changes or a record is posted, the grid loses its current cell. An open cell editor closes and the cursor falls back to the first column. Users editing a row lose their place. A refresh that leaves the grid's size unchanged should keep the current cell and any open editor.

Right now DatasetModel::reset() always wraps itself in beginResetModel/endResetModel. A model reset makes QTableView drop its current index and close any persistent editor. DbGrid::followDataset then puts the cursor back on the dataset's row, but without a valid current index it falls back to column 0. Most refreshes change only values, not the shape, so a full reset is too heavy. I will store the row and column counts the view last saw when a reset finished. If reset() then finds the same counts and at least one row, it emits dataChanged over the whole range and returns. That only repaints. setColumns keeps doing a real reset and updates the stored counts too. Both counts start at -1, so the first reset is always a real one.

When the shape does change, a real reset still happens. To cover that case, DbGrid keeps a lastColumn_ that currentChanged updates, and followDataset uses it, clamped to columnCount() - 1. An isEditing() helper lets callers and tests check whether an editor survived. Tests should pin three things. After a same-shape reset, both the current column and an open editor survive. A change in row count still resets the view. After a reset, the column is restored within bounds.